When the operator presses a follow-up code button (MEI, VISTORIAR and the others) on the municipal search screen with no company in the list, nothing happens and nothing is said. The screen should tell them that no company is listed and that they need to search for and pick one first. Without that, the click looks broken.

Today `marcar` settles the list and then returns quietly if `zqPrefeitura` is inactive or empty. That guard is correct, because there is no company number to mark, but the silent return leaves the operator guessing. This happens naturally after a follow-up filter: the company just marked drops out of the refreshed list, and the next click does nothing. I want to keep the early return and show a message through `Msg::show` before it. The message should be in Portuguese, like the rest of the screen, and should tell the user what to do: search for and choose the company. I'll also add a short comment above `marcar` saying that every row of the current company's number takes the code.

Both cases, an inactive query and an empty one, should get the same message. The test `marks` should check two things after clicking BitBtn1 on an empty list. First, nothing is marked: the count of 'MEI' rows stays at 1. Second, the captured messages are exactly that one text. I'll update the test comment to match.